An SSE2 way of parsing decimal integers is being added, and the fuzz check that holds the bulk parsing ways against a plain reading of the same bytes does not cover it. It should be checked on every input and at every buffer edge, like the plain and AVX-512 ways, so that it is tested wherever the fuzzer runs. The header comment should describe the "portable" way as the plain one, to match the wording elsewhere.

Today bulkWays in the fuzz harness always returns the pair parseInts and formatInts. It adds parseIntsAvx512 with formatIntsAvx512 only when PROCESSOR_KERNELS is defined and avx512Usable() holds. Every way it returns goes through the same runs of reads and the same comparison of written fields with formatInt. The SSE2 parser is not in that list, so no fuzz input reaches it. The unit test's bulkWays has the same gap, and it is being changed to add an "SSE2" entry.

I am adding parseIntsSse2 to the list unconditionally, as the unit test does. My guess is that SSE2 counts as a baseline on the targets built here, so it needs no usability check, but I still need to confirm how it is guarded in the build. It has no formatter of its own, so I pair it with formatInts. The write comparison then runs the plain formatter a second time, which costs little. The fuzz check should show that the SSE2 parser gives the same reads as the plain reading, especially for tokens that cross a block or buffer edge.